A charset name that contains control characters, such as CR, LF, tab or DEL, is still accepted and converts, because iconv ignores those characters when it matches a name. When such a name goes into a header, a CR or LF splits that header line. The converter should refuse these names with the same code it returns for an unknown charset.

Today the converter passes the charset name on to iconv. iconv skips control characters when it matches a name, so "iso\r8859-1" resolves to ISO-8859-1 and the conversion succeeds. The same string probably also lands in a header such as the Content-Type charset parameter, and there an embedded CR or LF breaks the line. I want the name checked before iconv ever sees it: any byte below 0x20, or 0x7F, makes it an unknown charset and yields -21. That is the code already used for "NO-SUCH-CHARSET" and for the 504-character name. I reject rather than strip, because stripping would quietly turn a malformed name into a different valid one, and the raw string could still reach the header unchanged.

The tests should pin -21 with empty output for a lone CR, for CR LF followed by header-like text after a "//" suffix, for a tab, and for a trailing DEL. Each input is the simple "a", so the name alone decides the failure. The existing valid names, including Shift_JIS and ISO-8859-1, must still convert.